The Service class carries thin forwarding wrappers around its feature groups, such as telemetry item done/failed, re-enrollment queries and event-log subscription helpers. These duplicate what the groups already expose and clutter the class. The wrappers should go, and callers, tests included, should talk to the owning group directly.

Today Service has virtual TelemetryItemDone and TelemetryItemFailed methods that only forward to _feedback. ReenrollRequired and ForceDiscoveryQuery forward to _enrollment, and the Create/Open/Close event-subscription helpers forward to _event_log. The accessors Feedback() and EventLog() already exist, so each of these methods is just a second name for the same behaviour. I am dropping the wrappers rather than keeping them as convenience shims, because two names for one behaviour invite divergence. The production callbacks in InitTelemetryModule will call _feedback directly, and _event_log.Create/Open will replace the subscription helpers.

This test fixture's module callbacks must switch to service_->Feedback().ItemDone and Feedback().ItemFailed. The failure path still hops through _scheduler.In with zero delay, and the required flag still comes from dwControl == 220. I need to check that no subclass overrides the removed virtual methods. Tests should still see done/failed outcomes and the move to Processing on the required event.